The same helper that finds where a group box draws its title is copied into at least two UI test files, the text-contrast test and another one. The two copies can drift apart. The tests should share one definition, so that every check measuring a group box caption uses the same rectangle.

Today this file keeps its own file-local captionRect. It builds a QStyleOptionGroupBox from the box's title and alignment and asks the style for the SC_GroupBoxLabel sub-control rect. Another test file holds a word-for-word copy. The shared test helper header already offers small utilities like fitsText and retype, so that is the natural home. I'm declaring captionRect there in the kazuyomi::uitest namespace, next to a comment saying it returns box coordinates, and defining it once in the matching source. That source needs the QGroupBox, QStyle and QStyleOptionGroupBox includes. The header needs QRect and a forward declaration of QGroupBox.

Here I drop the local definition and include WindowDriver.h. The other duplicate gets the same edit. I still need to check that the existing calls resolve to the namespaced function, probably through a using directive or an enclosing namespace. The behaviour should stay the same, since the body moves across unchanged. The existing contrast and caption tests should pass exactly as before, and that is the thing to confirm.